Loading a profile silently drops the exclusion lists I set in the options. For example, if I exclude names such as "temp" and then load a profile saved while nothing was excluded, the exclusions are gone and excluded entries show up again. Exclusions are an option, not part of a profile, so a profile load must leave them alone. Also, a serializer's own working profile should never run its filter alongside the current profile's filter.

Today TFilter::Assign copies the file filter, the folder filter and the exclusion filter from its source. When the serializer loads a file, it reads it into its own working profile and then assigns that into the current profile. The working profile's filter holds no exclusion lists, so the assignment replaces the user's exclusions with empty ones. I could make the serializer seed its working profile from the options, or start storing exclusions in profile files. But exclusions belong to the options, and the load path should not have to know that. So the attached filter, the one serving the current profile, reloads its exclusions with LoadFromOptions inside Assign. Unattached filters keep copying the lists, so plain copies still carry everything. I am updating the header comment on Assign to say this.

The other concern is the action handler's receiver list. Each serializer has a working profile with a filter of its own, and if that filter registers as a receiver, a filter run happens twice. That still needs a look on the serializer side. To test it I need TActionHandler::ReceiverCount, and because it is const, FReceiversLock becomes mutable.

The first test saves before any exclusion is set, then sets aexNames to "temp" and loads. It checks that the excluded names are still "temp", drains whatever the load planned, and runs the filter. It then checks which entries are listed, that FilteredOutCount is 4, and that the counts add up. The second test checks that the receiver count does not change while a second TSerializer exists or after it is destroyed, and runs the filter while that serializer exists.